When the emulator runs in a terminal, a short status message such as a volume change has nowhere to show. The terminal frontend needs to show such a message briefly over the bottom row and then clear it, for text screens and pixel pictures alike.

Today the canvas knows its size, its area, its cells and whether it is valid. terminal_update diffs the cells it is given against the canvas's cells and sends only the changes. Nothing can sit over the picture. I will put the notice string on the canvas and have terminal_update lay it over a copy of the cells before diffing. Not every path that draws goes through that function: text drawing gets the notice for free, but draw_pixels does not. The diff compares against what was really shown, so clearing the notice brings the original bottom row back without forcing a full redraw. The frontend owns the timeout, copies the notice into the canvas each frame, and clears it after a few seconds.

Edge cases: a canvas with no rows, and a notice wider than the columns, which has to be cut off. The pixel path sends blank cells, so the notice there needs its own update call. The header comment should say that the notice is drawn on top. A test should check that the bottom row shows the padded notice, and that it shows the original text again once the notice is cleared.